Destroying the update-check object does not guarantee that its background check has stopped. The check runs on a detached thread, and the destructor waits only a bounded time for it to let go, so a slow run can outlive the object and keep using the machine and the network. Destruction should abandon the run and return only once its thread has ended. That makes shutdown, and tests that swap machines between cases, predictable.

Today Start hands a shared TRun to a detached std::thread. The TRun holds the source, a stop_source, the atomics, the captured current machine, a back-pointer to the owner, and a copy of OnTerminate. The destructor requests stop, clears Owner and OnTerminate under the mutex, and waits on a condition variable for up to AbandonWait (five seconds) for Finished. If the run takes longer, which a reachability probe can, the destructor returns anyway and the thread goes on alone, holding the machine it captured. All that shared ownership exists only to survive that case. I'd rather remove the case itself: the object owns a std::jthread and joins it. Then the source, flags and mutex can be plain members, and the machine no longer needs capturing, because the run can't outlive its creator.

I'll declare FThread last so it is destroyed first. The destructor body requests stop and sets FAbandoned under FMutex. Member destruction then joins while everything the thread touches is still alive. Execute writes FUpdateAvailable, then under FMutex calls OnTerminate only if the run isn't abandoned, so a handler already running holds the destructor until it returns. If thread creation fails, FThread stays empty, joining is a no-op, and the check simply never runs. Tests should pin down three things. Destroying mid-check returns only after the thread ends, and the handler is never called. A normal run calls the handler with UpdateAvailable set. A second Start does nothing.